A node's child list is not a dependable object to hold on to. Callers who keep only the result of ChildNodes() and drop the document and element expect the list to go on working: it should keep its element alive, report the same children, and reflect changes made through either the list or the element. Inserting the element into its own list should fail with "Cannot insert a node into itself or its descendants". Asking an element that holds a direct value for its list should first turn that value into a text child. Lists built by queries such as ChildrenNamed should keep their items alive without becoming their parent.

Today each node holds FChilds, a TZRKXmlNodeList that GetChilds() creates in the node's arena on first use. GetChilds is virtual so that an element can turn its direct value into a text child first. ChildNodes() returns a pointer to that same list object, and the node's destructor calls FChilds->ReleaseOwner(). So the list lives and dies with the node, not with the reference the caller holds. Holding only the list does not keep the element alive. Once the element goes away, the list loses its owner, and what then happens to the children's parent links and to changes made through the list is probably not something callers can rely on.

The obvious fix is to let the list AddRef its owner, but the node also owns the list, so that creates a reference cycle. Instead I want the node to own plain child storage, FKids, and expose a small non-owning handle, TZRKXmlChildren, which the node returns from Kids() and GetChilds(). ChildNodes() then builds a fresh TZRKXmlNodeList(this) that holds the node itself. Every such list is a live view over the same storage, and the element lives as long as any view does. GetChilds() becomes non-virtual: it calls a virtual PrepareChilds() hook, which the element overrides for the direct-value conversion, and then returns Kids(). The destructor clears Kids(), so children are released and lose their parent.

Several other places have to move over to this. ChildListOrNull goes away in favour of ChildCount() and ChildAt(), which read the children as they are without converting a direct value; the Shape test helper depends on that. HasChildNodes becomes inline. FirstChildById, FirstElementById, ChildrenNamed, DocumentElement and DeclaredEncoding loop over ChildCount()/ChildAt(). InsertBefore, ReplaceChild and RemoveChild go through the handle. The document loaders call XmlParseInto(GetChilds(), ...) instead of ParseXML on the list.

The tests should pin these points down. A held list keeps its element, and the element stays its children's parent. Adding through the element shows up in the list's count. Deleting through the list clears the child's parent, and inserting the child again restores it. Inserting the owner into its own list raises the expected error. ChildNodes on an element holding a value yields one TEXT_NODE. A ChildrenNamed list has no OwnerNode, keeps its items after the document is dropped, and leaves their parent cleared.